Text objects on the skin's display are costly to repaint. The display redraws texts that did not change, and every redraw shapes the string again, which costs more than drawing it. Repaints of unchanged text should be cheap. The text must still look exactly as it does now, in position, alignment and ellipsis, and it must update when the text, its area or its font changes.

Today DrawText keeps only the elided string, in m_elided. The cache is keyed on the text and the area's width. It then calls painter.drawText with the alignment flags, so Qt shapes the string again on every repaint. Caching the elided string is not enough, because the shaping is where the time goes. I want to keep a QTextLayout of the shown text along with the offset that places it within the area. Both are redone only when the text, the area's size or the painter's font changes. The font key has to be the painter's font rather than m_font, because it carries the device's resolution. Without that, a layout shaped for 1x would be reused at 2x. The key also has to include the height, since vertical alignment depends on it.

To match drawText I lay the text out as one unwrapped line with a very wide line width and trailing spaces included. If its natural width exceeds the area, I lay out the right-elided string instead. The horizontal offset comes from the line's horizontal advance. The vertical offset comes from its ascent plus descent, with each alignment handled separately. Fractional line heights and letter spacing are the risky cases. A test should compare the object's pixels against plain drawText for several alignments, font sizes, letter spacing, pixel ratios 1 and 2, a changed text and an elided one.